The detector decodes the colour-coded disparity picture twice per frame. The road map decodes the even rows, and the occupancy grid then decodes every pixel again. The picture should be decoded only once per frame, and the stage descriptions should say which stage does it, without changing results.

Today RoadDisparityMap decodes only the even rows of run.src_img_colorD into run.measuredDisparityRoad. OccupancyGrid then decodes every pixel again into run.measuredDisparity before it removes the road and overhead background and classifies run.newGrid. The second pass repeats the per-pixel colour lookup on every row, and that lookup is probably a large part of the frame's cost. So I plan to have RoadDisparityMap decode the whole picture once into run.measuredDisparity and take its even rows from there as the road disparities. OccupancyGrid will then read that buffer instead of decoding. This makes OccupancyGrid depend on RoadDisparityMap having run first, so the header comments have to say so plainly.

The fast forms are meant to match the straightforward reference stages bit for bit, and those still decode in OccupancyGrid. A test should therefore run a frame both ways and compare measuredDisparityRoad, measuredDisparity and the resulting grid exactly. That includes picture edge cases, such as pixels outside the picture or pictures without three colour channels, which should still read as no disparity.